Card pictures and other pixel art in pixel-picture labels look wrong on screens with a fractional scale, such as 150%. These labels should still stay crisp where the scale is a whole number. Elsewhere they should be scaled smoothly, not left ugly, and the picture should sit at the label's top left.

The header comment on CreatePixelPictureLabel says only that the pixmap is scaled without smoothing to a screen with a whole number of device pixels per pixel. It says nothing about other screens. Nearest-neighbour scaling at a factor like 1.5 doubles some source pixels and not others, so pixel art comes out uneven. The label should check the screen's device pixel ratio when it paints. It should use fast, unsmoothed scaling only when that ratio is a whole number, and smooth scaling otherwise. It should also draw the picture at its top left, as CreatePictureLabel does, so nothing gets centred or stretched across the label's geometry.

The implementation probably needs changing in the matching source file, and callers that set pixmaps on this label need a look. This comment documents the contract. A test should pin down three things: the picture's placement at the top left, unsmoothed output at ratios 1 and 2, and smoothed output at 1.5. A ratio just off a whole number should probably count as fractional.